The matrix dump written to stderr while debugging a run lists the rows and the column/row positions of items, but it never says which columns are hidden or how many rows and columns are fixed. Adding that to the dump would make layout problems much easier to diagnose.

The dump routine in Run writes to stderr. For each entry it builds a line of column,row pairs using m.colById and m.rowById. It then goes through every row up to m.total() and marks each one by its Hidden state. Rows show whether they are hidden, but column visibility is not printed at all. The fixed row and column counts are not printed either, even though they change how the rest of the output should be read. When the layout looks wrong, I can't tell from the dump whether a column was hidden or whether the fixed counts were off.

I'll add one summary line before the per-row loop so it reads as a header for the row listing. It goes through columns 0 to m.cols()-1, collects the indices where m.colHidden is set, and then prints m.fixedRows() and m.fixedCols() on the same line. If no column is hidden, the line still prints with an empty list, which is fine. This is debug output only, so nothing else depends on it. A test, if there is one, should check that a hidden column's index and the fixed counts show up in the output.